When kestrelsolo --run meets an SMTP certificate the system does not trust, the run fails, and nobody is there to be asked whether to trust it. Users need a way to trust that certificate from the command line by its SHA-256 fingerprint, given alone or before --run, so that unattended backups can go through again.

Today the command line class knows only five choices: opening the window, --run with an optional --full, help, version and refusal. There is no way to hand over a fingerprint, so a headless run that fails on an untrusted certificate has no follow-up. I am adding a --trust-certificate option that takes a SHA-256 fingerprint. It gets its own action, TrustCertificate, for when it is given alone. When it is given with --run, the action probably stays RunSequence. In both cases the parsed digest is kept as a QByteArray and read through certificateToTrust(), which stays empty when the option is not given. HeadlessRun then takes the whole command line object instead of a bare fullBackUp flag, does the trust step first, and runs the sequence only when the action is RunSequence.

Parsing is the edge case I need to handle. A fingerprint text that is malformed or has the wrong length should set Refuse with an error text. It should not pass an empty digest through, because an empty digest would silently skip the trust step. That probably means decoding it with the same form CertificateFingerprint::text produces, and I still need to check that this works both with and without colons. The header comment also needs updating. Tests should pin down four things: the trust step fails with no SMTP server set, --run refuses an untrusted certificate and prints its fingerprint, trusting by fingerprint lets runs through, and a changed certificate stops them again.